When a quit command runs just before a play command under Wine, the song that was just started sometimes gets ended. On a first Wine run, the waiting programs start in no fixed order, so the quit can land after the play. The quit must finish before the next play starts, with a time limit so playback is never blocked forever.

The process-starting interface in songrack has only a pure virtual start(), which returns an empty QString on success or a reason in the user's words. Nothing lets a caller wait for what it started. So a quit command followed straight away by a play command can race. Under Wine on a first run, waiting programs start in no fixed order, and a quit that is still pending can end the new song. I want a way to run the next step only after the last successfully started process has ended, with a limit in milliseconds as a fallback. A blocking wait would stall the UI, so I'd rather take a callback and call it from the event loop.

The default implementation calls next at once. That way implementers that never track processes, probably test fakes among them, keep working unchanged. The real launcher still needs to override it. The contract has edge cases to get right: call next at once, before returning, when nothing was started, when the last start failed, or when the process has already ended. Otherwise call it exactly once, on whichever comes first, the process ending or the timeout. Tests should pin down that next is called exactly once in every case. They should also check that it is never called twice when the process ends near the limit. The caller that sends quit and then play also needs to chain play through this call.